When processing a cache, a minimized frame (a crop of a larger container) comes out with a header that places it in the wrong spot, outside its original container. The output frame should keep the input's container extents so it stays where it belongs in world space.

In ProcessCache, B is set up by calling AllocateChannelFields with A's cell counts, per-axis lengths and voxel size. That call appears to treat the grid as fixed, so B ends up with a container that exactly fits the allocated fields. When A is a minimized frame, its fields are only a crop of a larger container, recorded in gridAxis[].Lmax and halfLmax. B loses those extents, so the header written from B probably positions the crop relative to the wrong container, and the frame lands outside where it should be.

After allocating, I copy Lmax and halfLmax from A into B for all three axes. Then I call UpdateWorldBounds so anything derived from those values is recomputed, and only after that do I link the output fields. I could instead give AllocateChannelFields a container argument, but it is probably used elsewhere for truly fixed grids, so restoring the values here is narrower. For a non-minimized frame, A's values are probably the same as what the allocation produces, so copying them should change nothing; that needs a check. A test should process a minimized frame and compare the output header's container and world bounds with the input's. It should also confirm that a full-size frame comes out unchanged.